Nmuc's field validation currently needs the whole Meter object just to report a bad value. Validating an Nmuc field should depend only on a way to show a message. Then it can be used and tested without building a full meter.

Right now Nmuc::fieldLeave takes a const Meter& and uses it for one thing. When the entered number fails its range check, including the Confidence check that it is below 100, it calls m.message with "Value error:" and the refusal text. Nothing else touches the meter. Including sheet/Meter.h pulls the whole meter in for one message call. The same pattern is being removed from NoiseSwitch, CalNoiseSource and TextReport, which now take an IMessages& and call show. I'll do the same here: swap the include for platform/Messages.h and take IMessages& instead of Meter. Keeping Meter but routing through its platform would still keep the heavy dependency.

The validation logic, the title, the refusal text and MsgIcon::None stay unchanged. Callers of fieldLeave probably need updating to pass their messages object, so that needs a look. A test should use a fake IMessages to check two things: a valid entry returns true with no message, and an out-of-range Confidence returns false and shows exactly one "Value error:" message with the field's refusal text.